Two spots in the Form34 template tests are wrapped in a way that does not match the project's formatter. One is the SQL string that seeds the 仕訳定型台帳 fixture, split in the middle of its column list. The other is the EXPECT_EQ on closingRows(). Reformat both to the formatter's output so a format check passes cleanly and later diffs stay small. Test behaviour must not change.

In the fixture SetUp, the INSERT INTO 仕訳定型台帳 statement is split into two adjacent string literals between 銀行コード and 支店コード. The compiler joins adjacent literals, so the SQL itself is fine. The break is just a wrap point. Likewise, in AClosingTemplateLoadsWholeFromAnyOfItsLinesAndRegiste… the expected vector is broken onto a new line after "EXPECT_EQ(closingRows(),". The formatter prefers to keep the vector argument on the same line and align the vector elements under the opening brace. Both are purely presentational, probably left over from an earlier, narrower column limit.

I'll put the column list into a single literal and keep the resulting text byte for byte: ", 銀行コード, 支店コード, 決算仕訳)" with exactly one space before 支店コード, as the split pieces produce now. That way the seeded rows stay the same. The expected strings "2026/3/15|1|減価償却|…" and "2026/3/15|2|端数|…" stay unchanged too, with only their indentation moving. No other code needs to change. The existing assertions already cover this, so they should pass unchanged with no new test, and a format check over the file should report nothing.